The list view's search-direction enumerators (sdLeft, sdRight, sdAbove, sdBelow, sdAll) are declared unscoped, so their names leak into the enclosing scope. They collide with the grid's scroll directions, which use the same names, and the two cannot be used together. Each set should live in its own scope.

TSearchDirection is a plain enum right now, so sdLeft, sdRight, sdAbove, sdBelow and sdAll all land in the surrounding namespace. The grid's scroll directions use the same names, and that clash breaks any unit that sees both. The least invasive fix is to make TSearchDirection an enum class. Renaming these enumerators, or the grid's, would ripple through more code and still leave names that are easy to clash again. The other enums next to it (TItemState, TItemChange, TDisplayCode) stay as they are, because they don't collide. I'll leave a short comment at the declaration saying why this one is scoped.

Scoping breaks every bare use, so every caller needs qualifying with TSearchDirection::. That means Selected, ItemFocused, GetNextItem, Neighbour's per-view-style step calculation, HandleKey's arrow-key steps, and the test helper SelectedIndexes. Anything that used to rely on implicit conversion to int now fails to compile, which helps me find those spots. Behaviour doesn't change. The existing selection and keyboard-navigation tests should still pass, and ideally one translation unit should include both headers to show the clash is gone.